Today every edit tool turns the mouse message's client point into a diagram point on its own, each calling the conversion separately. This happens in the select, adjust, annotation, group, time and modify tools and in the shared press/move code. The view should work out the diagram point once per message and hand it to the tools with the message. That way every tool reads the same converted point, and the conversion lives in one place.

Right now the tools' handlers take a ToolInput that carries only the client point and the keys and buttons held. Each handler then calls ToDoc(view, in.client), or HitUnder(view, in.client), which does the ToDoc itself before the document's HitTest. In this file, CSelectEdit::OnRButtonDown goes through HitUnder, and OnLButtonDown and OnLButtonDblClk convert directly. Adjust, annotation, group, time, modify and the BasePress/BaseMove code all repeat the same steps. I want ToolInput to carry the diagram point, plus the day under it for time-scaled forms (0 in other forms). The view fills these once, and HitUnder takes the whole ToolInput instead of a bare client point. A different option is to leave HitUnder on POINT and pass in.diagram. Taking the input means a caller cannot feed it a client point by mistake.

The tracker's HitTest still works in client coordinates, so those calls keep in.client. So does state.client_press. addtool::NodeUnder also needs to accept the input, and it still needs a look. ToDoc stays for other callers. The view's message handlers must fill diagram and day before they dispatch. A test should check that a click on a scrolled or zoomed view hits the same item as before, and that in.diagram matches ToDoc of in.client.